The Windows tests keep copying the same plumbing. Each driver that waits on another thread or process writes its own sleep-and-poll loop with its own interval and limit. Every screenshot repeats capture, save to the output folder, then free the bitmap, and one caller joins the path by hand. Some fixtures delete their scratch folders with a plain recursive delete instead of the guarded removal that refuses a drive root or the checkout. I want one shared way to do each of these, plus a way to wait until another process has finished writing a file and then read it.

The support file already has PumpUntil, which runs this thread's message queue while it waits. That is wrong for a driver thread that only watches another thread's windows, and wrong for a thread that has no queue. So the wizard test has its own WaitFor that sleeps 50 ms between checks with a 30-second default. The setup test's dialog thread polls FindProcessWindow every 20 ms and waits up to 250 × 20 ms for a dialog to close. The pattern is the same in both; only the numbers differ.

I'll add a plain sleep-poll wait beside PumpUntil. It checks done() before the clock, so a condition that already holds returns true at once. It compares GetTickCount() - start against the timeout as unsigned DWORDs, so tick wraparound does no harm. It sleeps 10 ms between checks. The header comment has to say clearly when to use this and when to use PumpUntil: anything that needs this thread's own windows or COM apartment to make progress must still pump. The header default is 10 seconds. The wizard driver used to wait 30 seconds for the bench's slow server, so I keep that as an explicit constant and pass it at every call that relied on the old default. The dialog thread's close wait becomes a 5000 ms wait, the same 5 seconds as before. Its search loop now waits until either a dialog appears or done_ is set. On time-out it simply loops again and re-checks done_, so shutdown still works.

Reading a file another process writes is the next thing tests will need, and it has a subtle point. If I open the file with GENERIC_READ and share only FILE_SHARE_READ, the open fails while anyone still holds it for writing, whatever sharing the writer chose. That gives a reliable "closed" signal without guessing from sizes. An empty file counts as created but not yet written, so I keep waiting. On time-out the output string stays untouched. One limit belongs in the comment: a writer that closes and reopens the file between parts can be read in the gap.

Capturing a screenshot becomes one call that returns false if either the capture or the save fails. It holds the bitmap in win::Bitmap, so there is no manual DeleteObject and no leak on an early return. It builds the path as OutputFolder() plus the name plus ".png". OutputFolder already ends in a backslash, so the wizard test's extra backslash goes away, and callers pass bare names. The setup dialog thread's numbered shots use the same call.

RemoveScratchTree moves out of this file into its own scratch-tree header. The support header includes it, so existing callers still compile. I need to check that its definitions and guards go with it unchanged, probably into a matching source file. The refusals stay: relative paths, a drive root, and any folder holding the current directory or the program. SetupRun's destructor currently calls std::filesystem::remove_all with an ignored error_code, which has none of those guards; I'll switch it to RemoveScratchTree. Other fixtures that still call remove_all directly need the same switch.

Tests for the helpers themselves should pin down the following. The wait returns true at once when the condition already holds, and false once the limit passes. The file read fails while a writer still has the handle open, succeeds after the writer closes it, and leaves the output alone on time-out. The screenshot call writes the file under the output folder. The scratch removal still refuses its guarded cases.